Each `async for` step over a realtime session's event iterator goes through the runtime today. The step reserves a place on the stream lock, spawns a task and wraps it in an awaitable future. This happens even when the next event is already buffered and nothing else is reading. During a busy stream that means a thread hop and scheduling cost for every event, which adds latency and load. An event that is ready should reach the caller at once. The end of the stream and errors should also come back at once. Event order and error behaviour must stay the same.

Today `anext` always reserves a ticket on `it->stream_lock` and hands `realtime_step` to `spawn_awaitable`. The Python side therefore waits on the runtime even when the event stream already holds an item. I want a synchronous fast path on the calling thread. If a running loop exists, I try to take the item now and return a completed future: one holding the event, one raising the `stt_error` for an error item, or one carrying StopIteration at the end. With no running loop I skip the fast path, so the body's spawn still raises as it does now.

Ordering is the subtle part. I only use `try_lock` on the steps' lock. If the lock is taken, some earlier step is pending or still holds its item, and handing something out now could reorder events. In that case I return `wait` and fall through to the normal path. A step keeps its place until its future's done-callback runs, so getting the lock at once means every item given back is already known. Items returned through `take_returned` go out first. If the stream has not been taken yet, I only ask the session for it when `slot->lock` can be taken at once and the session is still there. An empty slot goes to the body, which already reports it. An `empty` result from `try_recv` means wait; any other error means the stream has ended.

In the same pass, the TTS HTTP chunk pump should run on the strand of the body reader. A piece then wakes it on the same thread instead of another worker, which needs `HttpBodyReader::executor()`. Tests should check four things. Buffered events come back already completed and in order. An error item raises. The end gives StopAsyncIteration. Concurrent `anext` calls never reorder events.